The output stream test file holds two tests that don't belong with the rest of it. One checks how InputStream behaves at end of file, which pulls the text input helper into an output test. The other lowers the process file-size limit to check that a write cut short is trimmed back to the last whole line. The file should cover only the OutputStream behaviour it is about, write-through and signals during a block, and stop depending on those extra headers. The behaviour the two tests check should still be tested wherever it belongs.

This file now mixes three kinds of test. Most of them exercise OutputStream: replacing a file at its first write with whole lines, and a line that crosses a block surviving a signal delivered mid-block. InputStream.EndsAfterTheLastByte builds a TextInput over "ab" and checks that get and peek return each byte once and then return kEndOfFile for good. That test is the only reason text_input.h is included. ShortWriteIsCutBackToTheLastWholeLine forks a child that sets RLIMIT_FSIZE to 20, with SIGXFSZ either ignored or left at its default. The child writes five 11-byte lines through a 64-byte whole-line buffer. The parent then expects either a clean exit after flush reported "close: File too large", or death by SIGXFSZ. In both cases the file must end up as exactly "0123456789\n". That test is the only user of sys/resource.h.

I want this file focused on OutputStream write and signal behaviour. I will take both tests out and drop the two includes that only they needed. I'm not deleting the behaviour they pin down. The end-of-file check probably belongs with the other input stream tests next to TextInput. The file-size-limit case changes a process-wide limit in a forked child, so it probably fits better in its own place than beside the signal-during-block test. I still need to check where each one lands in the other files I'm touching, so the coverage isn't quietly lost.

The remaining code still uses fork and waitpid, so sys/wait.h stays. The file-descriptor and signal headers also stay, because the flush_and_end handler and g_stream_of_handler remain. I also need to check that nothing else here used rlimit or TextInput; a build will show that at once.

Wherever the two tests go, they should keep their current assertions. The input test must show that end of file persists across repeated get and peek calls. The size-limit test must keep covering both branches: the ignored signal gives a reported "close: File too large", and the default signal kills the child with SIGXFSZ. Both branches must leave exactly one whole line in the file. After the move, this file has to build without the two headers, and its remaining OutputStream tests must still pass.